When the tool runs unattended, every warning ends the run with the same exit code. A script therefore cannot tell a hand-off program that failed to start from another import that is already running, and it may retry blindly or give up when it should not. Each of these two cases needs its own exit code: 4 when the hand-off program could not start, 75 when another import is running. Listed path and file names that hold control characters also need to be printed escaped.

Today the unattended front end sends every warning through ShowWarning. ExitCode reports 0, 1, 2 or 3 from what it has recorded: warnings, errors and whether the chain reached the hand-off. A failed hand-off start and a busy import are both just "a warning", so the caller sees no difference. I don't want ExitCode to pick the case out of the warning text, because that breaks as soon as the wording changes. Instead the interface gets a separate notice call that names the case. Its default forwards to ShowWarning, so the GUI and other implementations keep behaving the same. This front end overrides it and records a flag per case, handOffFailed_ or busy_, then still shows the text as a warning. ExitCode should probably put these flags ahead of the generic warning codes. I also need to check which code wins if both flags get set, and update the callers that detect these two conditions so they use the notice call.

Separately, names with control characters can garble the terminal. I'll add a private WithNamesEscaped helper that escapes the listed paths and file names in a text before it is written out. Tests should check exit 4 and exit 75 together with the warning text, and that a name holding a control character comes out escaped.